The comparison window has no way to take a load straight from the My Loads window. Users want to press LOAD A, B or C in the comparison and then pick a saved load to fill that slot. Today other windows also reach into this window's generated controls directly, which ties them to its form layout.

Today TfrmMyLoads exposes its generated form as a public const std::unique_ptr<Ui_TfrmMyLoads> ui, and its header includes ui_myLoads.h. Every includer therefore depends on the form layout. The .cpp file also reaches into TfrmAddEditLoad's ui directly to fill the editor's fields and set lblCurrentGun. Adding a pick mode for the comparison on top of that would couple the comparison to more widgets. So I'm moving ui into the private section, forward-declaring Ui::TfrmMyLoads, and including ui_myLoads.h only in the .cpp file. The editor calls go through setGunCaption and showRecord instead.

For the pick itself I'm adding a comparisonLoadPicked(const ComparedLoadPick&) signal, with ComparedLoadPick declared in ComparisonPick.h. TfrmSearchABDB gets the same signal. A signal keeps this window from knowing about the comparison window, which sits above it. Calling into the comparison would reverse that dependency. The include paths drop their folder prefixes, and kSizePair becomes sizepair::MyLoads from WindowSizes.h. Any code that still touches frmMyLoads->ui needs a look. A test should check that a pick emits the signal with the selected load, and that the normal APPLY path still behaves as before.